The commit-path code in the allocation file keeps several of the commit invariants, but nothing says which ones. A maintainer reading putObject, freeObject or setDirty cannot tell which rule each guard protects. Each place that keeps an invariant should cite it by its label, so that edits don't quietly break crash consistency.

The commit invariants C1 to C7 now have a written list in the transaction code's header comment, and the code that keeps one is supposed to cite it as "(C1)" and so on. In this file three spots carry that weight. In putObject, the isShared branch marks the page dirty and allocates a fresh place rather than writing over an object the committed state still uses, which is C1. In freeObject, shared space goes to cloneBitmap instead of deallocate, because the commit frees it later, which is C2. setDirty sets the header's dirty mark before the first change after open, which is C7.

No behaviour changes, so I only add short comments that carry the labels. I keep them brief and point to the list rather than restating it, so the two can't drift apart. There is nothing here for a test to check. I still need to look at whether putRow and other callers of isShared elsewhere should cite C1 too.